Some mistakes in the character data file get error messages that mislead the reader. A file saved with Windows line breaks fails on its first line with just "carriage return in the line". That does not say the whole file is affected or how to fix it. Stray tabs at the end of a row are reported as a wrong field count, though nothing is missing. A bad ReadingKey is described only as "not of the form LETTERS5,00;". Each message should name the real fault and say how to fix it: for line breaks, a command that converts the file; for a bad key, the key that the rules give for that row.

Today `InvisibleFault` catches only a byte-order mark and blank lines. A carriage return is left to `ReadRow`, which fails with "carriage return in the line". With CR LF endings that fires on line 1 of every file saved on Windows. The user learns nothing about the cause, nor that every other line has the same problem. A row like "U+9FA4\t龤\txié\t29\t\t\t" splits into seven fields, so it falls into the "a row has 4 to 6" message, and that sends the reader looking for missing or extra data when the fault is a few invisible tabs. `ReadKey` rejects a malformed key with a pattern the user has to decode.

A CR directly before the line feed is a line-ending fault, not a field fault, so I'm putting it in `InvisibleFault`, next to the other faults no field shows. The check needs `end < text.size()` so that it applies only when a real '\n' follows. A lone CR at the very end of the file, with no line feed after it, still reaches `ReadRow`. There the message becomes an explicit "the line holds a carriage return (U+000D)…; remove it", and the same message covers a CR inside a field. When the fault is found, I count the further "\r\n" pairs from the next line on. That way the message names the problem once for the whole file ("on this line and N more") or says only this line is affected. Both variants suggest `sed -i 's/\r$//'` with the file's path. So `InvisibleFault` now takes the path, and both callers (this reader and `FilesOfBlock`) must pass it. Quoting the path for a shell needs a small helper, `ShellWord`, beside `Printable` in the UTF-8 utilities. The CR check and the blank-line check cannot both apply, since one needs `end > start` and the other `end == start`; a line that is just "\r" is reported as CR LF.

For trailing tabs I'm adding `TrailingTabs(fields, fewest, most)`. It drops empty fields from the end, but never below `fewest`. If some were dropped and what remains is within `most`, the fault is "the row ends in a tab" or "ends in N tabs". If even the trimmed row has too many fields, it returns empty so the field-count message still applies. An empty field in the middle, such as an empty Zhuyin followed by a ReadingKey, is untouched because the last field is not empty. Rows read here use the 4 to 6 range. `FilesOfBlock` uses `kFields` for both bounds. One consequence is that a 5- or 6-field row whose last field is empty is now refused as a trailing tab. That looks right, but it is worth checking that no existing data relies on it.

In `ReadKey` the new message spells out the key format in words and ends with `row.key`, the key the rules would give for this row. The user then sees a concrete target, not a pattern.

The tests should pin down each trailing-tab count for 5-, 6- and 7-field rows. They should also show that a non-empty seventh field still gets "a row has 4 to 6". For line endings, they should cover the CR LF message with "1 more", a CR LF only on line 2, a final CR with no LF, a CR inside the Pinyin, and the full wording of the new ReadingKey message.